The RAII Owner wrapper leaves its handle as a public member. Callers can read it, overwrite it, or pass its address to an API that writes through an out-parameter, and that silently leaks whatever was held. Ownership should be enforced: reading, replacing and filling from out-parameters should all go through the owner, and none of them should lose a handle it still holds.

Right now Owner<Kind> declares `handle` as a public field initialised to Kind::none(). Its move assignment closes and then copies from other.release() inline. Because the field is public, any code that does `&owner.handle` for a Create-style out-parameter overwrites a live handle without closing it, and plain assignment does the same. I'm moving the field into a private section at the end. In its place I'm adding get() for non-owning reads, reset(value), which closes and then stores, and receive(), which closes and returns the field's address for out-parameter calls. Move assignment can then collapse to reset(other.release()) under the self-check. I'm choosing receive() over a temporary-then-reset pattern at every call site because it keeps the close-before-overwrite rule in one place.

Callers that touch `.handle` directly probably need to move to get(), reset() or receive(), and I still have to go through them. Tests should check a few things: reset on an empty owner calls no Kind::close, reset on a holding owner closes the old handle exactly once, receive() leaves the owner empty before the write, and self-move keeps the handle.